The tests for the pseudotarif settings form are long, split across many small cases, and repeat checks that belong to the time box itself: typed-text normalisation, wrapping at midnight, window title, field length. They check stored values one row at a time, so a stray or missing row goes unnoticed. Meanwhile they never show that every box is tied to its own arrows. I want a shorter suite focused on what the form adds: each box loads its row and steps with its own arrows. A save must leave exactly the expected table, and a failed save or a cancel must leave it untouched.

Right now the pseudotarif form test has five slots. One checks loading and the window title. One types a table of inputs into P_Mistni and checks how they normalise when focus leaves. The same slot also clicks updown_1 across midnight, then updown_3 and updown_6. Then come a save test, a failed-save test and a cancel test. Stored values are read through ulozeno(typ, druh), one scalar per call type and time kind, plus separate count(*) queries. The save test then reopens the form to show that the values come back.

Most of that tests the TimeBox and UpDown widgets, not this form. The parsing cases ("12:5", "25:61:99", "1230") and the midnight wrap are widget behaviour. The shared box test, which is being reworked into a combined normalise-and-step case, is probably the right home for them. What the form owns is the wiring, and that is only partly covered: updown_2, updown_4 and updown_5 are never clicked. So I want one slot that walks all six boxes in order next to all six arrows. It checks that each box shows its loaded row, with an empty box where a row is missing. Then it sets "10:00:00", clicks that box's own up arrow, and expects "10:00:01". Using arrays of the six TimeBox and six UpDown pointers keeps that loop short and makes a crossed wire fail on the exact index. The screenshot hook under KAVRO_SNIMKY stays in that slot.

For the database side, per-row lookups are the weak point. They can't see an extra row, and they need separate counts to catch a missing one. I'll change ulozeno() to return the whole table as one string, built with List over typ_hovoru || typ_casu || '=' || cas from a subquery ordered by typ_hovoru and typ_casu. One comparison then pins both the contents and the row set. I should confirm that List keeps the subquery's order; if it doesn't, the ORDER BY has to move inside the aggregate. The seeded state becomes a constant Puvodni: AD=00:00:05, BD=00:00:10, CM=00:00:30 and PD=00:00:01. PD is a row the form doesn't edit. After a successful save the expected string lists exactly AD, AM, BD, BM, CD and CM, with the values the test typed and 00:00:00 for the boxes left empty. The PD row is gone because the save rewrites the table. The string comparison covers that without a separate count. The save slot is renamed to say it normalises the boxes and commits. It still checks that rollback succeeds afterwards, that no message appeared, and that the result is Accepted.

The failed-save and cancel cases share a setup. After the trigger makes the insert of the C/M row fail, the form stays open and shows what is stored. Cancelling from that state is a stronger check than cancelling from a fresh form. So I'll merge them: after the failure, compare the table with Puvodni. Then set O_Mistni to "00:09:00", click cb_Cancel, expect Rejected, and compare with Puvodni again.

The old checks on the 1900/9999 validity bounds, on the reopened form, on maxLength and on the title go away here. Whether any of them needs a home elsewhere is worth a look, but this file should stay about the form's own behaviour. The helper napis is no longer needed, and I'll add the <array> include.

Puvodni is a static const QString member, defined after the class, since QString can't be initialised in-class. The test should pin down three things. Each box is paired with its own loaded row and its own arrow. A save produces exactly the six expected rows. A failure or a cancel leaves the table byte-for-byte as seeded.